The service app ignores the user's language: its resource-loading hook does nothing, so it always shows built-in texts. It should use the user's chosen language resource library, fall back to the default one, and be testable against an install laid out in any folder.

Right now LoadResourceDll in CLumoraServiceApp just returns FALSE, and FreeResourceDll is empty. Start-up and exit already call them, so the only work is to fill them in. The library is picked by the language-selection code from the program's folder. If loading it fails, the default DIRu.dll should come only from beside the executable, never through the DLL search order, which starts with the current folder. I want the folder to be a parameter, so I am adding LoadResourceDllFrom(programFolder) to the header. It takes a full path that ends with a backslash. LoadResourceDll then simply forwards GetProgramFolder(). That is why the header needs <string>.

Failure must leave everything as it was. So I only replace m_hResourceDll and set the resource handle once a library is actually loaded. A second load without a free in between has to free the first one properly, not keep it as the "previous" handle. Tests should pin down these cases. The selected DLL loads. The fallback works when the selected DLL cannot be loaded. Nothing changes when neither loads. A double load followed by a free puts back the original handle.